Our printf-style formatter only understands plain `%d`/`%i`. It has no `%u`, and no length modifiers. `%u` prints nothing. `%ld` prints a stray "d". Neither one consumes its argument, so every argument after it is misread. That leaves no way to print unsigned values, 64-bit counts, `size_t` or `ptrdiff_t` correctly. Please make `u`, and the `hh`, `h`, `l`, `ll`, `j`, `z` and `t` modifiers on `d`, `i` and `u`, behave as they do in standard printf. Unknown conversions should still print nothing and take no argument.

Today `FormatInt` takes an `int` and derives a `uint32_t` magnitude. `UnsignedDigits` writes at most 10 digits into a 10-byte buffer. So the integer path cannot carry anything wider than 32 bits. The parser also has no notion of a length modifier: after the flags, width and precision, an `l` is taken as the conversion itself. It is unknown, so it prints nothing, takes no argument, and leaves the `d` as literal text.

I'll make `FormatInt` take a negative flag and a `uint64_t` magnitude, and widen the digit buffers to 20. I'll read an optional modifier after the precision. Each modifier fetches its argument with its own `va_arg` type: `long`, `long long`, `intmax_t`, the signed `size_t` type for `%zd`, and `ptrdiff_t`. Reading the argument at its real type matters, because `va_arg` with the wrong type is undefined. Widening everything to one 64-bit path keeps padding and precision logic in one place. `hh` and `h` must read an `int`, since promotion applies, and then keep the low byte or half. The magnitude of `LLONG_MIN` has to come from unsigned negation so it does not overflow. Unsigned conversions should never get a sign, even with `+` or space.

The tests need to pin down several cases. `%u` above `INT_MAX`, with width and zero padding. `ULLONG_MAX` at 20 digits. `LLONG_MIN`. `%zu` beyond 32 bits. `hh`/`h` truncation of 0x1ff and 0x18000. `%+u`, `% u` and `%.3lu`. The existing basics test still uses `%5u` and `%ld` as unknown conversions, so it must change. I'll use `%5lx` instead, which also shows that an unknown conversion after a modifier still takes no argument.